The expression for "how many processors, at least one" is copied into benchmarks, effects and the engine pool, and the effects that keep their own worker pools each size them by separate rules. The count and the pool sizing should live in one place, so every caller agrees.

This benchmark file works out its thread count inline. BM_SimilaritySmooth12MP takes the minimum of 8 and hardware_concurrency, floored at 1, and that is the only reason the file includes <thread>. The same expression appears in the engine's SharedPool, in SystematicPainting, and as a file-local ProcessorCount in another effect. The space-filling code carries its own ProcessorWorkers, clamped to 1..16, and a hand-rolled SizePassPool that reads SharedPoolWorkers. The copies can drift apart, and each one that sizes a private pool has to work out again how a test's worker count should reach it.

I'm moving the processor count into engine/Workers.h as a shared ProcessorCount and having every caller include that header. Here that means swapping the expression for std::min(8, ProcessorCount()) and dropping <thread>. The benchmark's cap of 8 stays where it is. Its result should match the old code: ProcessorCount keeps the floor of one when hardware_concurrency reports zero. A test could check that ProcessorCount() is never below one.